The recorder a sync run uses is a process-wide thing: a factory installed globally and a run scope that reads the Recorder setting and holds the VDR connection on its own. The run's recorder should instead be an object handed down to jobs explicitly. That way tests and dry runs can supply their own, and the recorder's old eleven-argument scheduling call can go.

Today the header's comment says RecorderRunScope does two jobs. It reads the `Recorder` setting at the run's first job, and it keeps one VDR connection that every job's recorder object calls through. It also counts outcomes and keeps the kov::recorderFailed state until the next run. The hidden global means the dry-run path only needs a RecorderRunScope alive, and tests have to install a factory. I want the recorder itself to be a RunRecorders that the run owns and passes down, for example through setRunRecorders on DryRunRecords or job.schedule(run.recorders()). RecorderRunScope then keeps only the outcome counting and the failure bookkeeping.

Because scheduleRecording goes away in favour of createRecording(RecordingRequest), the Refused comment in JobOutcome has to name createRecording. The header comment has to say that the recorder now comes from the run. Tests should pin down two things. A dry run over a RunRecorders sends only LSTT and QUIT. Many jobs in one run wait for the VDR once, not once per job.